Nothing stops a restore or a move-to from running while a server is still working on the same data directory. Nothing stops a second server from starting on it either. Either can corrupt the value blocks or hand out a value twice. Both commands, and a second server, should refuse with a message naming the running server's pid and saying to stop the server first. Read-only admin commands should keep working beside it. Once the server is gone, even after a hard kill, everything should run again. Restores that cannot be sound must leave the database untouched and explain why.

Today an admin restore or move-to probably works on the data directory without checking whether a qdts-server holds it. Two servers can also start on the same directory. The allocator hands out values from blocks in the store. Replacing that store under a live server, or letting two servers allocate from it, breaks the promise that no value is handed out twice. The restore tests only cover a server that is already stopped, so nothing catches this.

The guard needs an exclusive hold on the data directory. The server takes it when it starts. Restore, move-to and a second server must try to take it and fail when it is held. The failure message must carry the holder's pid ("in use by qdts-server pid", plus "stop the server first"), so the operator knows what to stop. The SIGKILL case decides the design. A pid file with a liveness check is tempting, but it leaves a stale file behind after a hard kill and it races with pid reuse. An advisory lock on a file that the kernel releases when the process dies covers the killed server with no cleanup. The pid can still be written into that file for the message. Backup and unreported only read, so they must not take the lock. A backup while the server runs is exactly what an operator wants.

A second server that fails to start should also say why in its log. The test shares one log file between both servers and looks for "is in use by qdts-server pid" in it. Move-to has one edge case. Once the lock is free it must go on and fail only because its target is unreachable. I point it at a postgres socket path that does not exist and check that "in use" no longer shows up. That proves the lock check comes first and then stops getting in the way.

Restore itself gets stricter too, and every refusal must leave the database as it was. A backup to a path that already exists would overwrite an earlier backup, so it is refused with "exists already". A restore with no highwater marks file cannot know which values were handed out after the backup. It must refuse and point at --without-marks, the explicit way to accept that risk. The backup file is checked before anything is touched. An SQLite file without our schema gives "not a qdts-server database". Eight kilobytes of junk gives "not a database". A missing path gives "unable to open".

After all those refusals, the serial block's next_value must still be 450010002, the value set up at the start. Before the bad files are tried, I write a marks line for serial with a high mark of 450010100, and after this check I restore for real. The restored block must go on at 450010101, after the mark, not from the backup's own position. I close the Db handle before the restore so it does not hold the file open.

The test helpers I rely on are ServerProcess with Start and Kill, Admin, Take and TempDir. The second server is killed after its failed Start in case it half started. WTERMSIG on the server's Kill result confirms that SIGKILL really ended it. The code that takes and reports the lock, and the checks in restore and backup, live in other files that still need to be written or adjusted.